Many tests seed the note store by calling its mutators directly (setSlidePoints, setExprLfo, addNote, createNote, removeNote and the other point setters). That ties every test to the store's editing surface, so any change to how edits are made means touching dozens of call sites. Tests should set up store state through one shared test-side path, so the store's editing interface can change without this churn.

Right now tests such as the expression LFO rebuild ones call roll.store.setSlidePoints and roll.store.setExprLfo directly to build a scenario, then snapshot getUndoStepCount and run the code under test. The same pattern appears in the keyboard command, simplify dialog, LFO item command and expression lane tests. The store's mutators probably shouldn't stay an open door for arbitrary callers, and while every test leans on them I can't tighten or reshape that API. I'll add a small test-support header with a storeEdit(store) wrapper that forwards to the same operations, and switch each seeding call to go through it. Wrapping at the call site keeps each test readable and close to its current form. The alternative, a per-fixture helper on LaneTestRoll or CommandFixture, would not cover tests that use a bare NoteStore or processor.noteStore.

The wrapper has to behave exactly like the direct call: same ids from createNote and addNote, same stored points, and no lingering state. Tests like AFlatSpanSwingsAroundItsValueWithinTheLane read the undo step count right after seeding and later compare against it, so seeding must finish before that read and must not add extra pending steps. Reads such as getUndoStepCount, and the commands under test (bakeExpressionLfoItem and the rest), stay on the store directly. Only test setup moves. The existing assertions are what pin this down: every test should pass unchanged.